The start-up camera pose (a half turn about Z, then a move of 0, −40, −40) is written out by hand in the render test and in the key tests. Every copy must match the viewer's real starting view, and they can drift apart. I want one definition of that pose, used everywhere, so the tests always check the view the viewer actually opens with.

RenderStartView in this test builds its own camera. It starts from identity, applies Matrix4RotateZ with the literal −3.1415925f, then Matrix4Translate(0, −40, −40), and passes the result to RenderScene. The key tests repeat the same steps, but they use the CameraStartTurn constant from the viewer header. So one pose is spelled two ways in at least two places. If the viewer's start view changes, these tests would keep passing against a stale copy. The angle constant is leaving the viewer header anyway, so the pose needs one shared home under app/camera.h.

I'll include app/camera.h and call StartCamera() directly in RenderScene. That means no local Matrix4 and no literal. I'd rather not keep using CameraStartTurn with inline rotate and translate steps, because that shares only the angle, not the 0, −40, −40 offset. The key tests should get the same treatment. The demo-scene generator uses a different translation, so it should keep its own matrix and only take the angle constant. The test should still render the exact same frame as before, so any existing image comparison should keep passing unchanged.